When a page range of a filled PDF form is exported, a field's widget on an exported page keeps its value but can lose its stored appearance if that appearance is built from form XObjects nested a few levels deep, with a font at the bottom. The copy then carries no drawing of its own, so a viewer draws the field itself and the author's rendering is lost. Exported widgets should keep their stored appearance however deeply its resources nest. Objects that really lead to a page or the page tree must still be kept out of the copy.

Before grafting an entry, the exporter asks leadsToPagesC whether it leads to a page or the page tree, since grafting one would pull a page and, through its parent, the whole source into the copy. The walk goes into nested dictionaries and arrays. Once it is past depth 8, or the caller's budget runs out, it answers "too deep to tell" and the entry is kept out. A widget's appearance easily goes deeper than that: /AP, the /N stream, its /Resources and /XObject, a nested form, its resources, another form, and then /Font. That is how a harmless appearance stream gets counted as leading to pages and is dropped.

Raising the depth limit alone would not be enough. The walk has no record of what it has already seen, so shared resources get walked again and again, and a reference cycle would only be stopped by the limits. I will keep a list of visited object numbers (Visited, with visitC) so that an indirect object is walked at most once, and an object met a second time counts as leading nowhere. With that in place I can raise the depth limit to 64 and fix the budget at 1 << 14 objects inside the walk. An entry that still goes past either limit counts as leading to pages, as before. The recursive part becomes walkToPagesC. The dictionary and array branches merge into one loop.

leadsToPagesC keeps its name but now takes only ctx and obj. It owns the visited list and frees it in fz_always, so an exception thrown mid-walk does not leak the list. Its callers, in copyEntriesC and probably elsewhere, still pass depth and budget, so they have to be updated.

In the test, the lone field on page two gets an /AP whose drawing goes three forms deep down to a Helvetica font and draws "Drawn deep". After exporting page two alone, the fields should still be "shared" and "second", the output should have one page, and pdftotext should find "Drawn deep". That shows the stored drawing survived rather than one the viewer regenerated.